When a trend is asked for without --run, the report's run id comes from hashing every block the reader reads, so each block is copied and handed to a hashing thread while the report is being read. That hashing should no longer slow or be tied to the reading. The run id must stay the whole report's SHA-256.

Today `ReportHistory::open` creates a `BackgroundSha256` when a trend is wanted and no run is given. `SiteWriter::bytesRead` forwards every block to `ReportHistory::bytesRead`, which calls `update`. That copies the block on the reading thread and can block while the queue is full. Separately, the rare `wholeHash` lambda for a matching stored head calls `sha256File` and reads the whole report again, even when the digest is already being built. I want the hash to read the report file itself, on its own thread, starting when `open` constructs it. Then the reader needs no byte hook, and both `SiteWriter::bytesRead` and `ReportHistory::bytesRead` go away.

The new `FileSha256` takes the path. `hex()` waits for the thread, returns an empty string if the file cannot be read, and rethrows any exhausted-memory failure there. The destructor joins the thread. If no thread can be started, the hash is computed when `hex()` is asked for. `wholeHash` then reuses `digest_->hex()` when a digest exists, and falls back to `sha256File` otherwise. In `finish`, the default id is built only from the digest. Without a trend, the id is left empty instead of coming from `hash_`.

Tests should check three things. Without --run, the trend's last run id is `defaultRunId` of the whole file's SHA-256. A matching head's `wholeHash` gives the same digest. An unreadable report yields an empty `hex()`.